The remote administration listener can be held shut by one client. Any one address may open connections until every slot is taken, and a connection that sends nothing still keeps its slot for the whole request time. While all slots are full, every other client is turned away. Refusing a connection can also hold up the accepting thread for a while. We want three things: one address can never take all the connections, a connection that stays idle before finishing its request head is dropped much sooner, and refusals never slow down accepting.

Right now `Accept` refuses only when `connections_.size()` reaches `kMaxConnections`. It does so by calling `Send` with a 200 ms deadline and then `close`, and it does both while it holds `mutex_`, so each refusal can stall the accept loop and everything waiting on that lock. `Serve` sets one deadline, `kRequestTime` from the start, for the whole request. A client that opens sockets and writes nothing therefore holds each of them that long, and nothing stops all of them coming from one address.

I'm adding a per-address cap next to the global one, `kMaxConnectionsPerPeer`, checked in a small `Admits` that runs under `mutex_`. It counts only connections whose `done` is still false, so threads that have ended but are not reaped yet do not count against their address. For that, each `TConnection` stores its `peer`. I compute `PeerAddress` once, before taking the lock, and move it into the thread lambda. The cap only works if `PeerAddress` yields the host without the port, and I still need to check that.

For idle connections, `Serve` gets two deadlines measured from the same `start`. Until `parser.HeadDone()` is true the deadline is `kHeadTime`, and after that it is `kRequestTime`. A slow body is therefore still allowed the full request time, while a silent or trickling head is cut early. This needs `HeadDone()` on the parser, exposing `headersDone_`, plus the new constants in the limits header. The deadline is recomputed on every pass of the loop, so the switch happens as soon as the head completes. Refusals go through a new `Refuse` that makes one non-blocking `send` with `MSG_NOSIGNAL`, shuts down the write side, and drains whatever input is already waiting in at most four non-blocking reads before closing. Unread input at close would likely make the kernel reset the connection and throw away the 503. The bounded loop keeps the accept thread from ever waiting on the client.

Tests should check the following. The connection from one address just past the cap gets a 503 while another address is still admitted. A connection that has ended frees its address's share before it is reaped. A connection that sends no head is closed after roughly `kHeadTime`, probably with the existing 408 path. A request whose head arrives quickly but whose body is slow still succeeds within `kRequestTime`. A client that never reads does not delay the acceptance of the next connection.